When a very large testbank is opened and shown in the view, the program goes silent while the text goes into the edit control. Under Wine this takes seconds. The window stops answering and nothing tells the user why, so it looks like a hang. For large texts, a small "Working" note should appear over the main window for as long as the text is being set, and then go away. The note should say plainly that the testbank is being shown and that a large one takes a while. It must not take focus away from the main window.

Right now SetViewText empties g_hEdit and then sets the whole text with SetWindowTextW. The comment above it explains the emptying: Wine's edit control replaces a large text in time that grows faster than the text, and clearing it first keeps each set at the cost of a fresh one. Even so, a fresh set of a multi-megabyte text is one blocking call on the UI thread. Nothing gets painted during it and there is no message to the user.

I can't use RunWithProgress for this. It runs `work` on a separate std::thread while the owner waits with a Cancel button, and an edit control's text has to be set from the thread that owns it. Cancelling is also meaningless here, because nothing can stop SetWindowTextW partway through. What I actually need is the visual part of that machinery: the same centred "Working" window with its label, and no button. So I'll move the construction into a helper, CreateWorkingWindow(owner, text, cancel). It registers the class once, centres a 420 by 150 window over the owner (or over the desktop when there is no owner), adds the STATIC label, adds the Cancel button only when `cancel` is true, applies DEFAULT_GUI_FONT to the controls, and returns the window still hidden. It returns null if it cannot create the window. RunWithProgress then calls it with `cancel` true and keeps everything else: the ProgressState, GWLP_USERDATA, the 500 ms show timer and the worker thread. Its behaviour stays as it was.

SetViewText sits higher up in the file than the progress code, so I need a forward declaration of the helper near it. Both are in the anonymous namespace, so the declaration goes there too, and the helper's definition moves above the closing `} // namespace` so the two refer to the same internal function.

For the threshold I'll use a constant of 2,000,000 characters. That's roughly the size at which a bare control under Wine takes about a second, and below it a flashing note would be noise. When the text is larger, I create the note over g_hMainWnd. I show it with SW_SHOWNOACTIVATE because activating it would change which window is active and would disturb focus in the view. Since the message loop won't run again until SetWindowTextW returns, I force a synchronous paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, so the label is actually drawn before the blocking call. After the set, I destroy the note. If creation fails, the text is set exactly as before with no note, so a missing window costs nothing.

There is one edge I want to keep in mind. The note window belongs to the progress window class, whose window procedure expects GWLP_USERDATA to hold a ProgressState. I don't start the show timer for the note, but I should check that ProgressWndProc tolerates a null state for any message it might receive during that short lifetime. I expect it already does, since the state is set after creation in RunWithProgress too.

The test should open a bank large enough to go over the threshold: a few thousand items with long question text. It should hook window creation with a CBT hook and record the text of the children created under a TestbankProgressWindow parent, then check that the note's message appeared. After the command returns, it should verify that no progress window remains, that the edit holds more than 2,000,000 characters, and that the active window is still the main window. That last check confirms the no-activate show.